A saved picture should show its captions and the screen's hit counter where and as the window does, drawn as plain text. Today the summary line of settings runs along the bottom under the counter when the screen is shown. It should stop left of the counter and wrap instead.

Today PictureView::composed takes the caption widgets and the window origin. It snapshots the surface and calls render on each caption visible to its window, offset by its position less the origin, then adds the expected pattern. The form then paints the screen on top, renders hitsCounter_ the same way, and draws the summary across the full design width. So composing a picture is split between the view and the form, and the view has to know about QWidget. The summary also never learns that the counter takes up room.

I want the view to deal only with the picture. The caller should pass plain texts: the string, the font, the widget's box translated by minus the origin, whether it is a field, and whether a field shows its end. A separate composer then draws everything in one place. That means deleting composed(), the QWidget forward declaration and the <QWidget> include, and checking any other callers of composed().

Edge cases:
- Hidden captions are left out by the caller.
- A field's text scrolls left when its cursor is at the end and the text is too wide for the field.
- The counter is drawn only while the screen is shown.

A test should check that captions land at each field's geometry less the origin, and that the summary wraps left of HitsDrawing::left - 8 while the screen is shown.